Opening a very large run report can run out of memory, because the file is read and decoded whole. When that happens, the program should not end. It should show a failure that the report could not be read because memory ran out. Case loading and saving need the same.

Today readReport calls readRegularFile with a cap of kMaxReportBytes (256 MiB) and then decodes the bytes with decodeGbk. The cap limits the size, but a file up to that size still needs a buffer of that size and then a second one for the decoded QString. Either allocation can throw std::bad_alloc. Nothing catches it, so a report that is large but allowed takes the whole program down. The Expected return can say that memory ran out, through a Failure with error ENOMEM, but nothing here returns one. A try/catch written just in readReport would be repeated in loadCaseText and writeCaseFile. So I'm wrapping the body in a shared helper, orOutOfMemory. It returns Failure{Fault::ReportNotRead, path} with cause FileCause::ReadFailed and error ENOMEM.

The body inside the wrapper stays as it is. Failures it returns now, such as the not-GBK text, come through unchanged. Only the bad_alloc path is new. A test should force bad_alloc inside the work lambda and check that the returned fault, path, cause and ENOMEM are correct.